The run history from --runs gives one count for edited and changed files. Edited files are now counted on their own, and runs that --for ended early are recorded. Both the table and the jsonl output should show these. Runs recorded by earlier versions, whose changed count includes edits, must stay distinguishable.

Today RunJson puts files, failed, new, changed, moved, missing, unchanged, exit and stopped into each run's outcome, and the header comment says "changed" counts edits too. RunsTable prints the same columns. The outcome now carries an optional edited count and a cutShort flag, so both outputs leave information out. The edited count is absent for runs written by an earlier version. Writing 0 for those would be false, because their "changed" already contains the edits. So in JSON I make edited null and add "changed_includes_edited" set to !edited, which lets a reader tell the two cases apart without guessing. I add "cut_short" beside "stopped".

In the table I add EDITED and CUT-SHORT columns. An old run shows "-" for edited and its changed count with a trailing "+". A footnote explaining the "+" prints only when such a run appears. Runs with no outcome now need 11 dashes instead of 9. I update the header comment to match. Tests should check edited 0 and changed_includes_edited false for a new run. After nulling edited in the database, they should check null and true, plus the "-", the "+" and the footnote. They should also check cut_short for a run that --for ended.